Huffman decoding in the JPEG strip loader is the one serial part of a strip conversion. When entropy decoding already runs on its own thread, it can still hold up the whole pipeline. On machines with enough cores, that decoding should be spread over several threads for one-scan images, so large JPEGs convert faster.

Today beginYCbCr in vd_JPEGStripLoader starts a vd_jpeg_entropy_ahead when a decode thread exists and suits() accepts the header. It does that after setUpPlanes() and passes only the codec. The entropy thread then runs the library's coefficient read, which walks the scan in file order. So the Huffman decoding stays on one thread however many cores are free. The entropy-ahead class now takes the source stream and its buffer size, so it can cut the scan into pieces and decode them in parallel. When the data is irregular, it falls back to the library, which decodes again from the start and skips the rows already handed on.

My part in this file is small. I pass stream_.get() together with kStripReadBytes, the same buffer size the stream source uses, so any re-read lines up with the library's own buffering. The failure path stays as it is: if setUpPlanes or start fails, endEntropyThread runs and the raw decode takes over. A test should check that the shared and library paths give identical planes. That includes a corrupt scan partway through, and it probably needs setSharedDecoding to force workers on.